The request-executor code and the files around it have drifted apart in layout. Constructor initializer lists put commas at the start in some places and at the end in others, many lines run past the project's width, wrapped calls and lambdas are indented by hand in different ways, and the includes in the protocol tests are out of order. Every real change now brings unrelated whitespace noise into review. I want these files in one consistent style that the project's formatter produces and keeps, with no change in behaviour.

Right now the executor file mixes layouts. The `RequestExecutor` and `Session` constructors start each initializer line after the first with a comma. The second `RequestExecutor` constructor, the `while` in `Drain` that calls `channel_->TakeNext(...)`, the `std::erase_if` on `pendingAsks_` (written out twice), the `MyDialogBox` call in `ExecFolderChange`, and the `ErrorReport` in `Start` all run past the line width. The `||` continuation in `PutsADialogUp` sits at a hand-chosen indent. The file also ends with a trailing blank line. The sibling files have the same problems: long signatures in `Session`, the `std::min` in `NbEvnts`, `setEditTriggers` in `WinEvnts`, and out-of-order includes and hand-aligned trailing comments in the protocol test.

The cause is simple. Nothing enforces one style, so each edit follows whatever its author liked. I would rather run the project's formatter over these files and accept its output than fix them by hand. Hand fixes would just create a third style. Whatever form the formatter picks is the form it will keep producing on later edits. That means colon-led initializer lists with trailing commas, wrapping at the column limit, continuation operators aligned under the expression, and braced tables in tests broken one element per line when they don't fit. Whether the style settings already exist in the repo or still need adding is something I'll check, so that the result can be reproduced.

The largest visible shift is the lambda passed to `target_.CreerHtAccessPuis` in `ExecFolderChange`. It moves to its own line, so the whole body gains a level of indentation. I need to confirm that only whitespace changes there. The captures `busyAgain`, `completion`, `suite` and `chemin` stay as they are. So do the branch that calls `DatabaseFolderKept` or `DatabaseFolderChanged`, and the final `completion->Complete(reponse)`. The comment inside that lambda gets longer once indented, and the formatter probably won't reflow it, so I'll check it still reads well.

The include reordering in the test file needs a look. `startedfixture.h` moves ahead of the `store/` headers, and `QFile` and `functional` drop into sorted position. That is harmless only if no header depends on something being included before it. If the build breaks, the fix is to make that header include what it needs, not to pin the order by hand.

Other files probably have the same drift. I'll apply the same treatment to whatever the formatter touches in this area, so that none of these files is left half-formatted.

Since nothing meant to change in behaviour, no new test is called for. The existing suite must build and pass unchanged. That includes the protocol cases for messages and questions from a worker, the `RowsReadyFollowsUpOnTheEventsWindow` tables and the command-word cases, whose table contents only wrap. The one extra check worth pinning is idempotence: running the formatter again over these files should produce no further edits.